When a user has a proxy set up and lists their own proxy exceptions in the no_proxy or NO_PROXY environment variable, our HTTP posts ignore those exceptions. Hosts the user meant to reach directly are sent through the proxy instead. Only the local machine's own addresses should be added on top. The user's exceptions, including a bare "*" meaning "never proxy", should keep working.

Right now http_post sets CURLOPT_NOPROXY to a fixed list: 127.0.0.1, localhost and ::1. That option replaces curl's own reading of no_proxy from the environment. Whatever the user has set there is silently dropped, so their exceptions stop applying to our requests. The loopback entries are correct, but they have to be combined with the user's value instead of replacing it. Dropping the option entirely would bring back the risk of local traffic going through a proxy.

I read no_proxy first and then NO_PROXY, skipping a variable that is unset or empty and using the first one that has a value. If it is exactly "*", I keep "*" alone, because appending hosts to the wildcard could change what curl understands it to mean. Otherwise I build the user's list, then a comma, then our loopback entries. The string has to stay alive until the call to curl_easy_setopt, so it is a local std::string, and I pass its c_str(). That needs cstdlib for std::getenv. I probably still need to check whether curl copies the NOPROXY string or whether it has to outlive the perform call. A test should pin down four cases: no variable set, only the upper-case variable set, the wildcard, and an empty lower-case variable falling through to NO_PROXY.